The NV3Info engine-date tests repeat setup. One test builds and installs a whole separate V3 machine only to check that an info object initialised with an empty folder reads the date from the system folder. I want that check kept with the same coverage but without the duplicated setup.

The EngineDate test already ends with the engine files placed in the system folder. It copies V3VName.dll into C:\Windows\System32 and writes V3EngineDate.txt there with "2027.01.02" followed by a second line. It then checks that an info object pointed elsewhere reports that date. The separate test, EngineDateWithAnEmptyFolderFromTheSystemFolder, builds its own TestMachine and V3Product with engineInSystemFolder set. It installs it through installV3 just to assert that init("") yields "2026.11.30". The state it needs is already there at the end of EngineDate.

So I'll drop the separate test. At the end of EngineDate I'll initialise a fresh NV3Info with an empty folder and expect "2027.01.02". That date comes from the file written just above, and only its first line should be read. A short comment will mark the no-folder case. This keeps the empty-folder path covered without a second install.